The Qt build of the clock cannot tell the application the user's double-click interval, so tray-icon clicks cannot be grouped the way the desktop expects. It also has no way to tell the user when start-up fails, for example because stored settings cannot be read. The Qt port needs both.

QtSystem implements the System interface, which now requires two more pure virtuals: DoubleClickMs, returning the user's double-click interval, and ReportFailure, which shows one line to the user when start-up cannot go on. The Application constructor feeds DoubleClickMs into its click grouping for tray-icon messages. Application::Start passes a StoreError message to ReportFailure. Without these overrides QtSystem stays abstract and the Qt build fails.

For the interval I ask QGuiApplication::styleHints()->mouseDoubleClickInterval() rather than hard-coding a number, so the user's desktop setting is respected. That call probably only makes sense once a QGuiApplication exists, so I still need to check that the Application is built after the Qt application object. For the failure, the interface comment allows either stderr or a message box, and I write the line to stderr with fprintf. That works even if start-up fails before any window or event loop exists. A test should pin down that the reported interval equals the style hint and that the failure text appears on stderr.